Computing the bounding box of a spline surface over a parameter box is slow. It takes hundreds of full point evaluations, and each one works out its knot span and basis values again from scratch. This cost shows up wherever boxes are taken often. Make bounding splines cheaper without changing any result. The box must stay exactly what point-by-point evaluation gives, to the last bit. That must hold for rational splines, for periodic splines asked beyond their period, and in any frame, including mirrored ones, so nothing downstream shifts.

Today `surface::bound` clips the asked box, gives up on empty or infinite ranges, and samples a 32 by 32 grid. It fills a `grid` of (n + 1) squared positions with `eval_position` and grows the box with each one. It then calls `eval_position` again at every cell middle and measures how far that point lies from the average of the cell's four corners. Finally it widens the box by twice the largest such bulge. For a spline, every one of those calls reduces the parameter, finds a span in u and in v, and builds both basis rows, even though all grid points on the same u line share the same u span and basis, and likewise in v.

My plan is to keep the algorithm in `bound` and separate "where to sample" from "how to evaluate". First I compute the corner parameters `us`, `vs` and the middle parameters `mid_us`, `mid_vs`. Then I hand each pair of lists to a new virtual `surface::eval_grid`, which fills `out[i * vs.size() + j]`. The base version just loops over `eval_position`, so every other surface kind behaves exactly as before. `spline` overrides it and passes the work to its `bs3_surf_def`. That computes the span and basis once per u value and once per v value, then forms each point from those rows. I prefer this to a cache inside `eval_position`: it needs no shared mutable state, and the grid shape is already what `bound` uses.

The hard requirement is bit equality, because nothing else may move. So the spline grid evaluator has to follow `eval` closely. It must reduce the parameter the same way, which matters for a periodic surface asked beyond its period. It must pick the same span with `span(t, 0)`, especially at the end of the range. For rational surfaces it must apply the weights and divide by the weight sum in the same order, accumulating over a and then b in the same sequence. It must also build the position the same way. I still need to confirm that `eval` sums in exactly that order and takes the span the same way; if it does not, the faster path is wrong even though it looks close.

The spline's frame needs thought too. If `spline *= t` puts the transform into the control points, the grid evaluator sees the transformed net, just as `eval_position` does. If the transform is instead kept aside and applied at evaluation time, the override has to apply it too. I need to check which of the two it is, with a mirror frame in mind.

The test should compute the box independently, the way the old code did. It evaluates the 33 by 33 corners and the cell middles with `eval_position`, using the same fractions, widens by twice the bulge, and requires `bound` to match each low and high coordinate with `EXPECT_EQ`. It should cover a rational spline with an interior knot over a sub-box, and a periodic tube asked over a v interval shifted past its period. It should run each in the identity frame, a rotated and translated frame, and a z mirror, with a guard that the returned box is not empty.